When we build or edit 138-byte TLE rows from Python, for example after changing fields in a numpy array of rows, there is no quick way to bring the checksum digit in column 69 of each line up to date. Doing it in Python row by row is slow for large catalogues. I want a way to rewrite the checksums of a whole (n, 138) uint8 array in place, in native code, so that the edited rows are valid TLEs again.

The module already holds the fixed layout: a row is `row_size` bytes made of two lines of `tle_lines::line_length`, and `tle_lines::checksum` computes a line's checksum from a `LineStore`. `fields_of` reads rows, but nothing writes them back. So a new binding is needed that takes a numpy array, walks each row's two lines, computes the checksum and writes '0' plus the digit into the last column of each line, which is column 69.

I take an `nb::ndarray<std::uint8_t, nb::ndim<2>, nb::c_contig, nb::device::cpu>` rather than `nb::bytes`, because bytes are immutable and the point is to edit in place without copying. nanobind then rejects arrays with the wrong number of dimensions and arrays not on the CPU, but it implicitly converts arrays with the wrong dtype and non-contiguous arrays into a temporary copy, so writes to those never reach the caller's array. I still check `shape(1) == row_size` myself and raise a `value_error`. After I read the pointer and the row count I release the GIL, as the rest of the module does for bulk work. Reinterpreting a line pointer as a `LineStore` assumes that the type is a plain array of `line_length` chars with alignment 1. That needs a look. An empty array (n = 0) does nothing.

The file has to include `nanobind/ndarray.h`. I give the binding an explicit `nb::sig` so that the stub shows `numpy.ndarray`. Tests should check that after the call the checksums are correct on known TLEs with their last digit broken, that the other bytes stay as they were, that a wrong width raises ValueError, and that a non-contiguous slice is not updated in place.